The synthetic ECG generator's input struct is named as if it were a specification, but it is really a bag of tunable settings: rate, duration, beats, noise, wander, gain and seed. Rename it across the generator, the test helpers and the tests, including local variable names, so the type reads as options. Generated output must stay exactly the same.

Today the struct SyntheticEcgSpec is passed into GenerateSyntheticEcg. The test helpers Analyse and Strip take or return it, and SyntheticStrip and the clinical-case helper Noisy build it. Variables are named spec almost everywhere, though one test names its variable low. Callers set fields like samplesPerSecond, durationMs, noiseMv, wanderMv, wanderHz, unitsPerMv and seed one by one and then hand the struct over. That is how options are used, so I'm renaming the type to SyntheticEcgOptions and every spec variable or parameter to options. I'm not adding an alias for the old name, because a leftover alias would leave two spellings in use. The change is purely mechanical and no fields change.

The header that declares the struct also has to change. So do the generator's definitions, the SyntheticStrip signature (whose continuation line is re-indented to the longer name) and every test using the type. I still need to search for remaining uses of SyntheticEcgSpec elsewhere. No new test is needed. The existing analysis and clinical-case tests, such as the 256-versus-128 equivalence and the pause thresholds, should pass unchanged, which confirms the output is the same.